Several report tests simulate a computer with no printer by installing an empty printer factory by hand and then resetting it. If a check fails between those two steps, the override leaks into later tests. This test file repeats that pattern. It should use one shared scoped way to do it, so the reset always happens.

At present this test installs a printer factory that returns an empty QPrinter pointer. It answers the dialog with vbOK and clicks Command10, then calls report::setPrinterFactory({}) to restore things. That is why it includes the report printer header and QPrinter. The restore only runs if nothing returns early in between. The same pairing is copied in other press tests, and some of them do it conditionally, which makes it harder to keep balanced.

I want a small RAII guard in the shared test helper header, next to PdfPrinter. It installs the empty factory in its constructor and clears it in its destructor. A boolean lets table-driven tests choose whether it does anything. Here I wrap the dialog answer and the click in a block that holds a test::NoPrinter. The printer is then restored before the checks on runs() and dialogs.calls(). The two printer includes are no longer needed. The assertions stay the same: exactly one run, which is not ok, and one dialog call.